Several test sources each define their own screen-size constants, and a frame-step constant, under the same generic names inside an anonymous namespace: width and height of 320×240, 400×300 or 800×600 depending on the test. Each file compiles on its own. When the test sources are built together in one translation unit, those definitions clash. The tests should build that way and still build as before. Each test must keep exactly the resolution and frame step it uses today, because its pixel counts and buffer-size checks depend on those values.

In this file, the story-link tests define `kWidth = 320`, `kHeight = 240` and `kFrame = 1.0f / 30.0f` in an anonymous namespace. The width and height go into `shippedgame::Start` in `SetUpTestSuite`. They are also used to size-check the back-buffer readback, to project the weapon grip into pixel coordinates `cx`/`cy`, and to bound the loops that count changed pixels near the hand. `kFrame` is the step passed to `rigid->Update`, `getRigid()->Update`, `getCollisionManager().Update`, `RenderFrame` and `GetGameCalls().UpdateFrame`. The picture-comparison, second-start, sky and screen-layout tests each declare their own `kWidth`/`kHeight`, with 400×300, 320×240, 400×300 and 800×600.

An anonymous namespace only keeps a name private to its translation unit. If the test sources are probably being gathered into one unit, for a unity or jumbo build, those namespaces all merge into one. Then `kWidth` is defined more than once, with 320, 400 and 800 among the values, and the build stops. The same holds for any other file that defines `kFrame`.

I could wrap each file's helpers in its own named namespace. But that means qualifying or using-declaring the names everywhere, and the fixtures and free helpers such as `Luma`, `BlackSky` and `Describe` would need the same care. I could also leave these files out of the combined build, but that gives up the reason for combining them. Giving each constant a prefix from its file is the smallest change: `kLinks…` here, and `kPicture…`, `kStart…`, `kSky…` and `kLayout…` in the others. It leaves every value unchanged. I rename `kFrame` to `kLinksFrame` as well. It is the same kind of short, generic name, and another test file could easily pick it up.

Every use has to move with the rename. That includes the grip projection, both pixel loops (the second with its `std::max`/`std::min` clamps against the 80-pixel window), the `static_cast<size_t>` size assertion and the lambda that renders a frame. A missed use in a file built alone fails to compile, which is harmless. In a merged unit, a leftover old name could probably resolve to another file's constant with a different size, if any file still defines it. Then a 320×240 readback would be indexed with another file's width, and nothing would flag it at compile time. So I will search every test for the old bare names, not just the ones I am editing. I also still need to check that other generic constants, such as `kTolerance` and `kTiedPixels` in the picture test, don't collide with names elsewhere. That is a separate question.

Nothing in the runtime behaviour changes. The values stay 320, 240 and 1/30. The `Start` calls receive the same numbers. The projected `cx`/`cy` and the near-hand and elsewhere counts come from the same arithmetic. The checks on the hero moving to the door, the cover flight, the point-blank head shot and the props waiting for the comic all step the same amounts.

The test of this work is mainly the build. The suite should compile file by file as before and also compile with the sources combined, with no redefinition errors. After that, the existing assertions should pass unchanged, especially the ones that compare buffer sizes against width times height. Those show that each test still reads back the resolution it started the game at.